Revealing a file in its folder can stall far too long when the session bus is slow or misbehaving. Each question asked of the bus itself, such as whether a file manager is running or can be started, waits as long as the file manager is allowed to take to start up. Those bus checks should give up quickly, while the file manager keeps its longer allowance.

Right now `fileManagerAvailable` asks the bus `NameHasOwner` for org.freedesktop.FileManager1 and, if that does not settle it, asks `ListActivatableNames`. Both calls pass `timeoutMs_`, which defaults to 4000 in the constructor. That budget is there so the bus has time to start a file manager, but these two questions are answered by the bus daemon itself and should come back at once. A hung or slow bus therefore costs up to two full file-manager timeouts before we even try to show anything. I will cap each bus query with a fixed one-second limit, and use `std::min` with `timeoutMs_` so a caller who asks for a shorter timeout still gets it. The timeout passed to `callBus` for the actual file-manager call stays as it is. I am not adding a second constructor parameter. The bus limit is about the daemon's responsiveness, not something callers need to tune.

The header comments need updating so they describe the two limits separately: `timeoutMs` for the file manager and about a second for each bus answer. Tests should check that a bus which never answers `NameHasOwner` is given up on within roughly the cap even when `timeoutMs_` is larger. They should also check that a smaller `timeoutMs_` is still honoured on these bus queries.